The Slug creature, like the other sprite-owning classes, frees its cut frames in its own destructor and so has copying deleted. Slug should become copyable, with the slug pictures shared between copies and freed exactly once, when the last copy goes away.

Today Slug's constructor cuts slug.pcx into frames, and its destructor calls destroyFrames on them. Because the destructor owns those bitmaps, the copy constructor and copy assignment are deleted. Otherwise two copies would both free the same pictures. That makes Slug awkward to store or copy by value. The same pattern is being taken out of Spider, Dragonfly, Butterfly, Wasp, Bullet, KaboomList and PedeSwarm, so Slug should follow them.

I am adding a PictureHold member, pictures_, set in the constructor from PictureHold::frames({frames}). Once that is in place I can drop the hand-written destructor and the deleted copy operations. I am not deep-copying the bitmaps on copy, because copies only read the pictures. Sharing them is cheaper, and it matches the neighbouring classes. The header needs sprites/PictureHold.h. The SpriteFrame pointers stay in frames, and pictures_ only decides when they are freed. A test should copy a Slug, destroy the original, check the copy still draws, and check the frames are freed once, after the last copy is gone.